In a development build the app cannot open the local service's own pages, such as a news story or the payment sandbox, in the system browser. Those pages are served over plain http, and new-window requests open only https pages, so today they are refused. A development build should open exactly the configured service origin (same scheme, host and port) in the browser. Release builds keep opening https pages only, and neither build may navigate the app window to these pages.

Right now `WindowPolicy::new_window` returns `app_window` for the app's own address. Otherwise it returns `system_browser` only when the parsed URI is https, has an authority, has no userinfo and has a valid host, and it refuses everything else. A development service on a loopback http origin therefore always hits `refuse`. I don't want to open every http URI, or even every loopback one, in the browser; the bar is https for a reason. So I plan a list of allowed browser origins in `ApplicationDescription`. The constructor accepts an entry only if it is http or https, has an authority, has no userinfo, has a valid host, and its path is empty or "/". `new_window` then rejects authority-less, userinfo-bearing or invalid-host URIs first, keeps allowing https, and otherwise allows only an exact match on scheme, host and port. The description is probably filled from the service URL only when the development flag is set, and I still need to check that the test helper `make_application_description` does this.

The test should pin down several things. A trailing slash on the configured origin must not matter, and an uppercase "HTTP" scheme must still match, which depends on `split_uri` normalising the scheme and needs a look. A bare origin with no path is allowed. Refusals must cover another port, a missing port, "localhost" in place of the IP, a host that only starts with the IP, userinfo, an "@" inside the path of a foreign host, and a ws scheme. The release build opens only https, and `navigation` stays `deny` for all of these URIs.